The reduce-area tests check that every kernel's bytes match the reference, but they never say which path a call took. A planner change could quietly send a shape to the wrong kernel, or make the passes refuse rectangles of one image that touch but do not overlap, and everything would still pass. They also never check that writes stay inside the destination's bounds. The three tests repeat the same comparison loop with small differences. I want one shared comparison that also checks guards and reports each call's path, tests that pin the expected path per shape, and same-image cases on both sides of the overlap line.

Today three tests do the same thing by hand: SameMemoryAgreesWithTheReferenceInEveryShape, EveryShapeAgreesWithTheReference and LargeHalvesAgreeWithTheReference. Each builds an expected image, clips a job and runs reduceAreaReference on it. Then, for each entry in allKernels, each builds a fresh image, rebuilds or copies the job and calls reduceChecks::runKernel. The two small tests compare gridText and the large one compares raw bytes. None of them checks the guards around the image, and none sees the KernelPath the call chose. The only path checks are in the KernelPlan tests, so the shape tables say nothing about routing. In EveryShape the reference destination is built the same way as the ones the kernels write.

My fix is one helper that takes two callables. fresh() builds the image the call writes, in its state before the call; for a same-image case that image is also the source. jobOver(image) returns the clipped job over that image. The helper runs the reference once. Then it runs each kernel through reduceAreaWith with its choice and ceiling, asking for the path. It compares the results, using gridText up to 4096 pixels so small failures print a readable grid and raw bytes above that. It checks guardsIntact and returns the paths in allKernels order. Passing a builder rather than an image matters because the same-memory case must rebuild source and destination together every time. Copying a job and swapping dstImage, as the old tests did, cannot express that. Since jobOver returns a job, clipJob failures are reported with EXPECT_TRUE rather than ASSERT_TRUE.

To compare paths readably I want a short text for a KernelPath: "walk", or "halves", "blocks of N" or "weighed", plus wide, floats and deep when those flags are set. Each EveryShape row then states the path the automatic kernel should take. The reference kernel and forced choices are left unchecked, since only automatic reflects the plan. I'm also adding two tall cases, 600 rows into 1.99 and 300 rows into 1.5 at fractions. They cover lead and trail rows around the deep line and a wide sum that is not deep. I'm renaming the 17x18 case to "past 16-bit sums" to match the path it reports.

For one image as both source and destination, the rule I want pinned is this: rectangles whose pixels do not meet take the passes even when their rows interleave, and sharing even one pixel forces the walk. The current four cases include only one that does not overlap. I'm adding pairs that sit just beside an edge and just over it: right and left columns, last and first rows. Fractional origins such as 1.5 and 0.5 put a single shared column or row inside the footprint. Each case carries a walks flag, and every kernel's walked must equal that flag, or be true for the reference kernel, which always walks.

LargeHalves moves up next to the other agreement tests and uses the helper. For the automatic kernel it must report streamed, since the destination is large enough to be written past the cache. Its output rows start off 16-byte boundaries and it has a tail column, in both row orders.

Alongside this, weight, needsWideSums and destinationRow become inline in the shared header with the accumulate templates, and their definitions leave the .cpp files. The tests probably don't depend on that. What the tests must pin: byte agreement, intact guards, walked versus passes at the overlap boundary, and the automatic path for every listed shape.